The headphone output ignores height: it decodes onto a flat ring of eight virtual speakers, so Z never reaches the ears. When a host hands in measured responses through SetHeadphoneResponses, the filter keeps only the measurement nearest each of those eight directions and discards the rest. Headphones should render the full three-dimensional scene using every measurement supplied. Because of that, the limits on what a host may hand in must be restated for the whole set, since the set is now kept in full. The rig and rotation documentation should also say what the filter actually does.

Today the header says headphones decode to the eight speakers of AMBISONIC_LAYOUT_OCTAGON whatever the decode type. For responses handed in, it says the filter uses the measurement nearest each virtual speaker, taking the first of equally near ones, and copies only what it uses. The octagon is horizontal, so elevation is lost entirely: whatever a measured set says about sounds above or below, none of it is used, and Z plays no part in the ears. I want the headphone decode to be designed from the responses themselves: the built-in head's, or every measurement a host handed in. That gives one filter per input channel and ear, and those filters are made when the output buffers are decided.

There is a cheaper fix: keep nearest-measurement picking and swap the octagon for some 3D virtual layout. I reject it because it still throws away most of a dense measured set and ties the result to an arbitrary speaker count. A design over all directions also costs the same at run time however many measurements went in, since the output is a fixed number of filters.

Designing from the whole set means the filter must keep all of it, in double precision, until the stream's buffers are decided. The old bounds allowed 65536 directions of 16384 frames each, which is far too much to copy. So I bound the product of directions and length at 1u << 22 samples, which is 64 MiB of copy for both ears, and cut the direction count to 16384. The lower count is probably what the design can take: the filter's static_assert ties the header bound to decoder::kMaxDesignResponses. The budget still fits the dense sets people exchange. Eleven thousand nine hundred fifty directions of 256 frames fit comfortably, and 2048 of 2048 lands exactly on the bound, so the check must be "at most", not "less than". I also require at least 4 directions, because fewer cannot determine a filter for each of W, X, Y and Z. The E_INVALIDARG text gains both conditions, and "nothing changes on failure" must keep holding for them.

Other code follows from this. The bformat-decode tool should stop choosing measurements nearest the virtual speakers, load the whole SOFA set, and refuse a set over either bound with a message, before the filter does.

While I am in this header I correct the rig and rotation text. The tail of the distance delays owed at end of stream is delivered before the end-of-stream is passed on, so the output runs longer than the input by the longest delay. An LFE channel counts toward AMBISONIC_MAX_SPEAKERS, so with one there are at most AMBISONIC_MAX_SPEAKERS - 1 speakers. GetDecodeType reports AMBISONIC_LAYOUT_SQUARE while a preset or handed-in rig is in force. Rotation is picked up by the streaming thread at the start of the next input sample and ramps across that sample's first frames (at most 1024). Several changes made during one sample take effect together, and the rotation survives rig and output changes.

Tests should cover the following. Three directions are refused and four accepted. A set exactly at the sample bound is accepted, and one just over it is refused with the settings in force unchanged. A 3D source with only Z content produces nonzero headphone output. The headphone latency stays 256 frames.